The monitor only notices an emission that was running when it sampled the card's status. Emissions shorter than the poll interval can start and end between two 92 ms ticks and never appear. The production record needs every emission the card reports, including very short ones, counted from the card's own counter. This should work in the monitor dialog the same way as in the auto-check poller.

Right now MonitorTick sends the status query every tick. It only sends the counters query in the branch where an emission has just ended and a row is written, and there the CardCounters lives only inside that branch. The auto-check poller already sends status and counters each tick, and it is getting an EmissionCounter whose Poll receives the status and counters (or null when a read failed). Poll then returns the emissions that ended. The monitor path should behave the same, so I'm giving MonitorTick an optional EmissionCounter pointer. It defaults to null, so existing callers and tests keep their behaviour and send no extra query.

I'm hoisting counters to the top of the function, next to status, with a countersRead flag. In the row branch, a successful counters decode sets countersRead while still updating dEmissionDuration as before. When a counter is given, the other branch sends the counters query every tick, because that is the only way to catch emissions too short for the status poll. After both branches, Poll gets the status pointer only if out.statusRead is set and the counters pointer only if countersRead is set. That way a failed or foreign answer is passed as null, not as stale data. CDemoDlg is probably where the counter is owned and passed in, and where maxPowerW_ is used to convert power into watts. Tests should pin three things: with no counter, no extra query is sent on non-ending ticks; with a counter, each tick queries counters; and a failed exchange gives Poll null.